The file store helpers (whole-file read, replace, remove, locking, identities) sit under the recording module. Yet unrelated parts such as plot configuration, channel predefinitions, the math workspace and CAN trace loading depend on them. That makes those parts reach into recording internals. The helpers should be a general store that any module can use without naming recording.

The graphic config reads its config file with readWhole at Reach::OwnFile. It writes through replaceWhole and deletes through removeOwn. All three come from recording::store, included from recording/store/recordingstore.h. The same header is pulled in by channel predefinitions, the math workspace parser and CAN communication, which have no business with recordings. Those callers use Reach::UsersFile, FileLock and replaceUsersFile. The helpers are really a general file store that happens to live in the recording tree.

I want to move the header to store/filestore.h, with storeentries.h beside it under store/. The namespace shrinks to plain store. I could leave a forwarding header or a namespace alias in recording, but that keeps the wrong dependency visible and invites new callers to use it. So I update every caller directly: RecordData, OpenRecording, WindowReader and the others all switch to store::. In this file that means the include and three call sites. The behaviour is meant to stay exactly the same. Change::made(), Change::error and the Reach choices carry over, so existing read/write tests of GraphicConfig should pass unchanged. Build files still need a look so the moved sources are compiled and the include path resolves.